The chara effect picture test still builds its cases from the old effect spec type. SetCharaEffects now takes effect definition rows, so the test has to supply those. That keeps the picture test compiling and checking every effect kind in its box against the current interface.

Today each sPictureCase carries an sEffectSpec field named spec. EveryKindInItsBox copies those fields into a std::vector<sEffectSpec> and hands it to SetCharaEffects. The definition type that SetCharaEffects works with is being renamed or reshaped to sEffectDefRow. The player test is also moving its definitions to a std::vector<sEffectDefRow> with a kind plus a braced parameter list, so I switch the picture test the same way. The field becomes def of type sEffectDefRow, and the local vector becomes rows. Calling the field def and the vector rows matches the new type's wording.

Each case's brace initialiser probably has to fit sEffectDefRow's layout, so Cases() needs a look to confirm its aggregate initialisers still compile in the same field order. The test's behaviour should stay as it is: the fade palette setup, the frame clear, and drawing each kind into its own box are untouched. It should still pin down, for every case, the colour at each (a, b) after the given number of unfrozen frames at the given scale.